The photocell window has the number of mid points, five, written out by hand in several places. The caption table, the button array in createControls, the loop in selectMid, and a copy of the button list in showRecording all repeat it. So does the "no mid point" message, which spells out "１～５". It also builds its own delete statements for the midtp2 passings table. The chip-tag window and the intake have the same kind of duplication. I want the window to take the mid-point count and its passing statements from one shared place, so the count and the SQL cannot drift apart between windows.

Today TFhand hard-codes five. MidCaptions is declared with five entries. createControls builds a five-slot array of button pointers and loops to 5. selectMid rebuilds the same five-element array of CuteButton1 through CuteButton5, and showRecording builds it a third time just to click the one matching r.mid. NoMidPointMessage has "１～５" in its text. N1Click and CuteButton7Click write their own "delete from midtp2" strings, one of them splicing in SqlEscape(time). None of this is wrong as it stands. But the intake and the chip-tag window are moving to a shared mid-point count and shared statement builders, so this window would stay the last place with its own copy of both.

The photocell window should follow the same path. I'll use the MidPointCount from MidPoints.h for the array sizes and loop bounds. I'll drop SqlEscape.h and PassingRow.h and pull the midtp2 statements from Midtp2Statements.h. The intake already uses PassingCountSql and PassingInsertSql from there, so N1Click should use PassingDeleteSql(time) and CuteButton7Click should use PassingsClearSql(). Then the quoting of the time lives next to the other midtp2 statements, and I don't escape by hand here. I still need to check that PassingDeleteSql produces the same "where time = '…'" condition the inline string had. The comment after reopen in N1Click depends on deleting by time alone.

For the three button lists I'll add a midButtons() helper returning a std::array<TCuteButton*, MidPointCount>, the same shape TFmid gets with {b1, b2, b3, B4, B5}. createControls can't use it, because it has to fill the member pointers through pointer-to-pointer before they exist, so that array stays, sized by MidPointCount. selectMid and showRecording then just index midButtons(). In showRecording the index is *mid - 1, guarded by the std::optional from MidPoint. I assume that only yields 1 through MidPointCount, but it's worth a look, because an out-of-range value now indexes a std::array with no check.

The message needs the count in full-width digits to match the surrounding Japanese text. MidRules already formats its "too high" reason with FullWidthNumber from TextFields.h, so I'll include that header and use .arg(FullWidthNumber(MidPointCount)). With the count at five the message text stays exactly as before.

One edge: the initializer lists in midButtons, createControls and MidCaptions still name five items each. If MidPointCount ever changes, the std::array and C-array sizes will reject too many initializers. Too few would compile with null pointers or empty captions, so adding a point still means adding buttons and captions by hand. That's acceptable. The count is fixed by the result table's midtime1 to midtime5 columns anyway.

Tests should pin down that NoMidPointMessage still reads "…１～５…". They should also check that PassingDeleteSql escapes a time containing a quote and that PassingsClearSql clears the whole table. And selecting mid n should colour exactly button n yellow and the rest white.